The ServiceProviderHelper class comment mentions its threading rule only in passing at the end. It says nothing about exceptions, and the class belongs to no documentation group. Readers need the thread and exception contract stated clearly and in the same place and form as for the other wyrdan helpers, so the generated docs read consistently.

Today the comment for ServiceProviderHelper ends with "Static only. Not synchronised…". It says that initialize() replaces the provider without a lock and so has to run before other threads look services up. It says nothing about exceptions. The sibling helpers are getting the same treatment: PluginEnv, ProductHelper and ISessionObserver go into the services group, and TaskHelper, ModelHelper and PluginHelperTool go into the commands group. Each gets a "Threads and exceptions" paragraph. This class provides services, so it belongs in wyrdan_services.

I will move the synchronisation sentence into a \par Threads and exceptions block right after the summary and leave "Static only." where it is. I will add that host exceptions pass to the caller and that getServiceProvider never throws. I still need to confirm that getServiceProvider really cannot throw, and that the wyrdan_services group is defined somewhere. There is no behaviour to test; the check is that the Doxygen build places the class in the group and renders the paragraph without warnings.